Libraries below Qt, such as fontconfig and Xlib, write their own complaints to standard error. Those lines land among the picker's output and break the single line a script expects on a failure. Standard error should carry only the picker's own lines. A button's command must still send its output where the dialog's goes, as in yad.

Today the button handler calls QProcess::startDetached on /bin/sh -c with the command, and the child inherits file descriptor 2 as it stands. Once descriptor 2 leads to /dev/null and the picker's own lines go through a duplicate, the child would inherit the /dev/null descriptor. Its errors would vanish, which breaks the yad promise in the comment. The duplicate is opened with F_DUPFD_CLOEXEC, so the child cannot reach it either. I wrap the start in runtime::WithStandardErrorInherited. It points descriptor 2 back at the real standard error for the duration of the start, then restores /dev/null. I considered giving a QProcess object its own error file, but the static detached start offers no such hook. Restoring descriptor 2 is simpler. If the redirection never happened, OwnLines is still 2 and the wrapper just runs the start. For a short window, another thread's library chatter could reach the real stream, and I accept that.

I also move standardoutput::HoldStandardStreams ahead of qtmessages::Route and app::DescribeApplication. This is probably so the streams are settled before anything else can write. I still need to check where the redirection call is actually made. Tests should pin down three things. A button command's stderr still appears. A write to descriptor 2 by a library does not. A failure to start yields exactly one line.